The per-file scan floor, meaning the baseline time to scan a file when nothing else interferes, is measured from only three scans and the middle value is kept. That is noisy, especially for small files, and it inflates the baseline that other results are compared against. The floor should reflect an undisturbed scan and be stable from run to run.

Right now FloorOf memoizes by path and file size. On a cache miss it runs three scans, recording wall time and thread CPU time for each. It sorts both vectors and returns element 1, the median. With three samples, two disturbed scans (a page fault, a context switch, a cold cache) can easily make one of them the median. For tiny files, three scans also take almost no time, so the sample is too thin. A floor should be the cost with no interference, so the minimum is the right statistic: noise only ever adds time, never removes it.

I'll run at least five scans. While the summed wall time stays under 0.2 seconds, I'll keep going, up to a cap of 50 iterations so that very small files don't loop forever. Then I'll take the minimum wall time and the minimum CPU time independently with min_element. The two minima may come from different iterations, which is fine for a floor. Sorting becomes unnecessary. Big files still stop after five scans, which costs a little more than three but is affordable because the result is cached. A test should check that repeated calls return the cached value, and that the loop runs between five and fifty scans.